A podcast item always names its local file from the enclosure link's last path segment. When the runtime's download task saves files under its own naming rule, the later lookup looks for a different name than the one saved. The download and the lookup need to agree on the name, with the current naming kept as the default.

Right now PodItem::GetFileName returns empty when there is no enclosure link. Otherwise it takes the text after the last '/', cuts it at the first '?', and passes it through MakeSafeFileName. GetLocalFilePath joins the folder and that name with a backslash. The naming is fixed, so a download task that saves under another scheme can't be found afterwards. I'll let the runtime install a process-wide rule: a plain function pointer held in an atomic, because lookups can happen from several threads. Null restores the current logic, which I'll move into a default helper unchanged. A static setter is simpler than threading a namer through every item, since one rule should apply everywhere. I also need to update the header comment.

The test should install a rule and check that GetFileName and GetLocalFilePath use it. It should check that an empty link still gives an empty name without calling the rule, and that clearing the rule brings back the default naming.